Several tests each start pdftotext themselves with a QProcess to read back a printed PDF. Each copy differs a little: different flags, no timeout or a different one. The same goes for the sqlite3 and pdfinfo calls. I want the tests to read a PDF's text one consistent way, with a bounded wait, so that these checks stop drifting apart.

In the diagnostic-list printing test, I start pdftotext with "-layout" on lista.pdf, call waitForFinished() with no argument, and decode stdout myself. The receipt test, the import-errors test and the report tests each repeat this with small differences. The report tests even call pdfinfo to count pages. I am putting a shared teste::TextoPDF(pdf, pagina) in the test support. It always passes -layout, adds -f/-l when pagina is above 0, and waits up to 60000 ms. This file then calls it and applies simplified() to the result. Once QProcess is no longer used here I still need to check whether the include is needed. QAction still is, and the QPushButton include looks unused, so I drop it.

Because TextoPDF always passes -layout, the receipt test, which used to omit it, now gets layout text. Its substring checks should probably still pass after simplified(). The report tests can count pages from form feeds instead of calling pdfinfo. The expected strings, including "Página 1 de 1", stay what the tests assert.